The access test that lets "nobody" open the card through UDisks2 grants this by writing a polkit rule into the host's real /etc/polkit-1/rules.d. While the test runs, the machine's own polkitd obeys that rule too. If the test program dies, the rule stays behind, and so do the sandbox's root daemons. The sandboxed disk service should take an optional rule that only its own polkitd reads and that never touches the host. Every daemon it keeps as root should die with the test program. A test that holds the sandbox as const should still be able to wait on it.

Today DiskServiceSandbox refuses to run without root, starts its own dbus-daemon on a socket in its temporary folder, and then starts polkitd with only "--no-debug". That polkitd reads the host's /etc/polkit-1/rules.d. The test that needs a grant therefore writes a pid-named rule file into that shared directory before building the sandbox, and removes it with a scope guard. Two things go wrong. The host's polkitd sees the same file for as long as it exists. And a crash or kill of the test skips the guard, so the rule outlives the test. The daemons started through start() are plain QProcess children, so a test program that dies abruptly can leave root daemons running on the sandbox's bus.

My plan is for the constructor to take the rule text as a QByteArray, with an empty default in the header so the new test can still build a bare sandbox. The rule goes into a rules.d directory inside the sandbox folder. polkitd then runs under unshare --mount with private propagation, where a small sh script bind-mounts that directory over /etc/polkit-1/rules.d and execs polkitd. The rules path travels as $0 and polkitd with its arguments as "$@", so the paths need no quoting inside the script. Because propagation is private, the bind never reaches the host, and this polkitd sees only the test's rule, or no local rules at all when none is given. I prefer this to pointing polkitd at another rules directory through an option, because I cannot count on every polkitd build offering one. The mount needs root, but the sandbox requires root anyway. The mount point must exist, so when /etc/polkit-1/rules.d is missing, the sandbox reports itself unavailable instead of failing later.

For cleanup, start() gets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel probably clears that setting when a daemon changes its credentials, and polkitd gives up root, so it is likely not covered. That is why the comment should say it is for the daemons that keep root's rights. Qt keeps only one child-process modifier per QProcess, so I have to check that nothing else in start() sets one. The Shell code had this same problem, where a second call replaced the first. Nothing uses start()'s returned pointer, so it can return void. waitForName and waitForDevice only query the bus and udev, so they become const, which lets tests hold a const sandbox.

Elsewhere, the polkit test drops its file writing, its scope guard, and its own check for the rules directory, and passes the rule to the constructor instead. The new test that counts descriptors per insertion uses the default, empty rule. There it relies on the test process being root, whom polkit allows.

A test should pin down the following. The existing test still passes with the rule supplied only through the constructor, so nobody is allowed the open and other users still get polkit's refusal. The host's /etc/polkit-1/rules.d is left unchanged afterwards. A sandbox built with no rule still starts polkitd and serves root.